The CSV export on the trial screen behaves differently from the other screens. It suggests a fixed name, 試験一覧.csv, instead of the caption-and-date name the other screens use. It also says nothing after a successful save. All screens should suggest the same kind of name and confirm the saved file the same way.

The trial screen has its own private exportCsv(). It asks for a save file with a hard-coded suggested name, writes table() through ui::writeCsv, and only speaks up on failure. The result and handicap screens each carry their own copy of the same steps. Those copies build "<caption>_<yyyyMMdd>.csv", write the file, and then tell the user the file's name. Their messages already differ slightly: the handicap screen formats its message with %1, and its error call omits the true flag.

Rather than patch one more copy, I'm moving the flow into a single Screen::exportCsv(rows) in the base class. It returns whether the file was written, stays silent on a cancelled dialog, tells the error as an alert, and on success reports the file name. The trial screen then drops its private method and the userfile include and just passes table(). The handicap screen's own method is renamed to writeCsv so it doesn't hide the base one.

The test should pin down three things: the suggested path is the caption plus today's date, the confirmation text is "CSVファイルに出力しました。\nout.csv", and cancelling still does nothing.